ALL_ views queried inside a definer-rights PL/SQL unit still list objects the caller can only reach through a role. Stored PL/SQL runs without roles, so the dictionary should show only what the owner, PUBLIC or a direct grant allows, as Oracle does.

Today cat_my_grantees is a plain view in the catalog schema script. It recursively collects ldb_uid(), PUBLIC (id 1) and every role reachable through cat_role_grant, with no condition on it. The session already tracks roles as catalog::Roles::Enabled or not, and earlier tests show dynamic SQL in a definer-rights unit running without roles. The dictionary view, though, never looks at that state. So inside a function, all_tables still counts a table that only the role rsel grants. I'll add a per-connection ldb_roles() that returns 1 when roles are enabled. The recursive arm that follows cat_role_grant will be gated on it, which leaves the user and PUBLIC and drops the roles. I could have filtered in each ALL_ view instead, but gating the one shared grantee set covers every view at once.

Because the view's definition changes, it has to move out of the schema script into code that drops and recreates it when the views are built. kDictionaryVersion goes up so that older instances get rebuilt. ldb_roles also needs a placeholder registration returning 0, next to ldb_uid and ldb_dict_access, and the header comment should list it. The test should pin both sides: an anonymous block sees 2 ZOWN tables (ARTICLES through the role, PRICES through PUBLIC), while the stored function seen sees 1.